The busy handler's check for whether another writer is still committing opens the spool's database file and its `-shm` file on its own and closes them again. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, SQLite's own locks included. Another process can then take the spool for unused and reset its WAL index under a live connection. The commit mark should be read without ever opening or closing a descriptor of SQLite's files, and the wait should keep working in both WAL and rollback-journal mode.

Today `commit_mark` takes a path. It uses `read_at`, which does `open`, `pread` and `close`, to read the change counter at offset 24 of the database file and the first 48 bytes of `{db_file}-shm`. `wait_while_busy` calls it with a filename that `set_busy_timeout` took from `sqlite3_db_filename`. Every call therefore ends with a `close` on a file that SQLite in the same process holds POSIX locks on. Closing that descriptor drops those locks. The shared lock on the `-shm` file is what tells other processes the WAL index is in use. Once it is gone, the next process to open the spool may decide it is the first user and reinitialise the index while this connection still relies on it. This happens in the middle of a busy wait, which is exactly when other processes are active.

No variant of a private descriptor fixes this, because the problem is the `close` itself. Holding our own descriptor open forever would avoid the close but would still be a second descriptor on those files. The reads have to go through handles SQLite already owns. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` returns the main database's `sqlite3_file`. Its `pMethods->xRead` reads the header through SQLite's descriptor. Its `xShmMap` returns the first WAL-index region. I pass 0 for the extend flag so it never grows anything, and use a region size of 32768. The signature becomes `commit_mark(sqlite3*, bool wal)`. `BusyWait` then holds the connection and a WAL flag in place of a filename, and the `fcntl.h`, `unistd.h` and `cerrno` includes go.

The region is shared memory that other processes write. I copy the 48 header bytes through a volatile pointer before decoding them, so the compiler cannot reread or fold them. I only call `xShmMap` when `iVersion >= 2` and the pointer is non-null. If it fails or hands back a null region, the WAL part reads as not found, just as a missing `-shm` did before. A failed file-pointer lookup returns an empty mark. A short `xRead` on an empty database reads as not found.

I only call `xShmMap` on a connection in WAL mode. On a rollback-journal connection it would probably create or open shared memory that should not exist. `set_busy_timeout` therefore asks `PRAGMA journal_mode` once and stores the answer. If the query fails, the mode counts as rollback. That is acceptable: the database header's counter still moves once a WAL commit is checkpointed, so the wait only notices progress later. The flag records the mode at the time the timeout is set, and the header comment says so. A later switch of journal mode probably needs the timeout set again. Whether the spool switches mode after setting the timeout still needs a look.

The header's doc comment needs to say why the reads go through SQLite: closing a descriptor drops the process's locks. The struct comment on `CommitMark` should say "cannot be read" rather than speak of files only.

The test can no longer call `commit_mark` on a bare path. It has to open an observer spool and run a query so that connection has mapped the index, then take the mark from that connection with `wal` set to true. The claims stay the same: a commit moves the mark, and an uncommitted transaction that spills into the WAL does not. For rollback mode, a fresh connection to an empty `plain.db` should give an empty mark, and each insert should move `db_change_counter` by one. The truncated-file case goes, since SQLite's handle would not be reading a file we overwrite underneath it.